The master-list GUI tests seed their entries by calling the store's master-list insert directly. Every test file keeps its own copy of that call, so when the way entries are written changes, each file has to be fixed separately. Seeding should go through one shared test-support helper instead. The master-list grid's model should also be checked against Qt's item-model rules, both while the grid loads and while entries are dragged and swapped, so that broken model signals fail a test.

Each helper here, like addEntry, fills a MasterListRec and calls store::insertMasterList(dm(), r). It turns the result into an int id, or -1 when ok() is false. The same pattern appears in many other test files. Alongside this, allocation rows are moving to masterlist::createAllocationRows, and the table-entries tests stop relying on dm_->MLValidationOn and table state, so the way entries get written is probably shifting toward a service layer. I will add a shared support header with one seeding function that keeps the same result shape (ok(), value(), message()). Then every caller only swaps the name, and any later change to the store API touches a single place. I would rather not have tests call the new service directly: these tests deliberately place entries at odd positions, including one stored outside the sheet, and a service that enforces entry rules would probably refuse to seed those. That needs checking once the helper is written.

For the grid, I will create a QAbstractItemModelTester in QtTest reporting mode. In the layout test it goes on gridModel() right after the window settles. In the drag-drop test it goes on model() after LoadGrid, so the swap in drop() runs under it. The tester must be created after the grid exists and must stay alive through the actions it watches. With it in place, any inconsistent row counts or bad change notifications during load or swap fail the test, along with the existing checks on rowLimit and the message sink.